The byte cuts (left, right and mid by CP932 byte count) convert every text to CP932 bytes and back, even when the text is plain ASCII. Most cut texts are ASCII, and for those each character is already exactly one byte. I want those cuts to skip the round trip and still give the same results as today in every case: control characters, NUL and DEL, empty text, counts past the end, starts past the end, and rejected arguments. Text with any character at or above 0x80 must keep the full CP932 handling.

Right now the left, right and mid byte cuts treat all text alike: they encode to CP932, cut the bytes and decode again. lenB already checks isAscii on the UTF-16 data and returns the size directly. I want the cuts to work the same way, so I am adding a small helper next to lenB that answers whether every character is below 0x80. For such text, a cut by bytes is the same as a cut by characters. I am not doing a partial fast path that scans up to the cut point. It would mean another set of boundary rules, and a whole-text check is cheap and clearly correct.

The risk is that the character path behaves differently from the byte path at the edges. So the cut tests get ASCII rows that cover all the edges, using a text that mixes a backslash, a tilde, DEL, an embedded NUL and a tab. A NUL must not end the text early; the left-5 row keeps it. The backslash and tilde have to come back as themselves. Left and right counts past the length return the whole text. A mid start one past the last character returns empty, and a start on the last character returns that character. A null or empty QString returns empty for all three cuts.

Rejection has to stay the same too. A negative count and a mid start of 0 must still fail and leave the output as it was. That check probably sits before the ASCII test, but I should confirm it. I am also adding a row with é followed by B. It confirms that Latin-1 characters, which are below 0x100 but not ASCII, still take the CP932 route. That route turns é into "?", which the row expects.